When the tool is installed system-wide and run by someone who can write to its bin folder (root, for example), it drops its settings, default configurations and error logs into that bin folder. An installed tool should never write there, whoever runs it: its files belong in the user's XDG folders, with error logs in the state folder. An unpacked portable copy (with "lib/cfg" beside the program) should keep using its own writable folder. TESSALINE_APP_DIR must still override everything for tests.

Right now `appDataDir` and `settingsFile` each ask one question: is the executable's folder writable? If it is, they use it. Otherwise they fall back to $XDG_DATA_HOME or $XDG_CONFIG_HOME. Writability is the wrong signal, because root can write to /usr/bin. Error logs share the data folder, although XDG puts logs under state. And when HOME is unset, `xdgDir` falls back to /tmp. The real difference is portable versus installed, and the presence of "lib/cfg" beside the program marks it. So I'll let one function decide the folder per kind of file. It returns the program folder only when "lib/cfg" is there and the folder is writable; otherwise it picks the matching XDG folder (config, data or state). A read-only portable copy still falls back to the XDG folders. It takes the program folder as a parameter so tests can point it at a temp folder.

The wrappers create the folder on demand, and a new error-log accessor lets `ErrorLogPath` stop using the data folder. For an unset HOME I'll use the account's home from getpwuid, not /tmp. Tests should pin down four cases: TESSALINE_APP_DIR winning, a portable folder, a bare folder going to each XDG path, and the $HOME fallbacks when the variables are unset.